Each test fixture that needs scratch files builds its own temporary folder in SetUp and removes it in TearDown, naming the folder from std::random_device or from a clock plus a counter. This logic is duplicated and slightly different in every fixture. Some fixtures ignore errors during cleanup and others do not. All of them should get a per-test folder and its cleanup from one shared test helper, so the behaviour is consistent and defined in one place.

Today FileWriterTest creates dir_ under fs::temp_directory_path() with a "sirta_file_writer_" prefix plus a random_device number. It removes the folder in TearDown with an error_code that swallows failures. The other fixtures follow the same pattern: record helpers, file utils, dbf writer, installation, look, library and reports. They use different prefixes and naming schemes, and only some of them ignore removal errors. I'll move all of them onto a shared test::TempDir from support/temp_dir.h, constructed as a member with a short tag such as "file-writer". Its Path() probably returns a file path inside a fresh folder, so each fixture takes dir_ as parent_path() of that path.

Member order matters here. temp_ must be declared before dir_, so that it is built first and dir_ can be initialised from it. That lets SetUp/TearDown be removed, along with the <random> include. Fixtures that still have SetUp, such as look, library and reports, keep their other setup, and their subdirectory creation still works because dir_ already exists. The tests themselves should pass unchanged, and no temp folders should be left behind after a run.